Saved colour schemes only remember one set of colours. The editor can now hold a dark variant next to the normal (light) colours. But adding, updating or deleting a named scheme, picking one from the list, and the "last session" entry written at close all still deal with the single set. A dark set is lost when a scheme is saved and is never brought back when the scheme is loaded. Each named scheme, and the last-session state, should keep its own dark set or none. Choosing a scheme should restore exactly that pairing, and deleting a scheme should leave nothing of it behind.

Right now ApplyScheme reads a scheme value from SchemeSection. For index < 0 it first tries LastEndKey and then falls back to the first list item. Otherwise it reads the selected item's name, and it hands the parsed colours to SetBodyColors. AddBtnClick and UpdBtnClick write schemeValueText(m_body), and DelBtnClick deletes the one key. The window now keeps a light set and an optional dark set in m_sets in place of m_body, so everything here only ever touches one set.

I'll keep the existing scheme line as the light set, so older settings files still read the same. The dark set goes in its own line under DarkSchemeSection, keyed by the same name, through writeDarkLine and loadDarkLine. The alternative is to pack both sets into the one value string. That would change the format every existing reader and writer relies on. In ApplyScheme I need to know which key actually supplied the value, because the dark line has to follow it. So I'll restructure it to track `key`: start with LastEndKey or the item name, and on the index < 0 fallback switch key to item 0 (or an empty string if the list is empty). Once the colours parse, I switch the shown set to Light first, then load that key's dark line, then apply the colours. That way SetBodyColors lands on the light set, and a scheme without a dark line clears any dark set left over from before. If the value is NoneMarker or fails to parse, nothing changes, as it does now.

Saving writes m_sets.light(), not whatever is on show, so a user looking at the dark set can't store it as the light one. Deleting removes the DarkSchemeSection key as well. The settings code also needs the same treatment for LastEndKey at close. At load, stale dark lines whose scheme no longer exists should be dropped before ApplyScheme(-1) runs.

Tests should pin down several things. A scheme saved with a dark set brings it back on selection. A scheme without one clears the current dark set. The LastEndKey fallback to item 0 uses item 0's dark line. Delete removes both keys. Saving while the dark set is shown still stores the light colours as the scheme value.